The EDID Save/Upload/Analysis tool keeps its own status text and a switch for screen-only message waits. Every headless caller, this scripted flow runner included, must remember to turn the waits off. Status handling should be shared by the flow tools, with no such switch. The program should read the COM-versus-network answer from the selected device instead of the old selection view.

Today this program builds an `EdidControllerTool` for both the one-COM-port run and the network run, then sets `tool.messageWaits = false` so the flows don't pause. In the select step it decides COM versus network from `controller.selection().serial`: true for the COM device, negated for the network one. The tool is becoming a `FlowTool` whose status is a signal carrying a severity, and the `messageWaits` member goes away. Both assignments therefore have to go. I still need to check how `FlowTool` treats waits, so the scripted runs don't start stalling.

The selection view is also being replaced. The serial check becomes `controller.selectedDevice().serial()`, keeping the same true/false sense in each flow. Other callers need the same cleanup: the node runner, the network and race tests, and the CLI info output, which builds firmware and serial lines from the device fields. `deviceRecord()` now returns a const record the tool owns. So the race test must compare the image by value rather than by address, and should still see a saved User slot show up in it.